In the test RundeBeendenSchreibtDieSicherungNebenDieDatei, the check that the backup file exists sits on the same line as its condition, as `if (!blockiert) EXPECT_TRUE(...)`. This brace-less form breaks the project's brace style and can trip compiler or lint warnings. Rewrite it with braces; the test must behave exactly as before.

Right now the test checks the message ids. It expects txt::SICHERUNG_NICHT_GEOEFFNET when `blockiert` is set and txt::SICHERUNG_ERSTELLT otherwise. Only in the second case does it assert that `sicherung` is a regular file. That assertion is a one-line `if` with no braces around the gtest macro. EXPECT_TRUE expands to a statement that carries its own hidden if/else. Some compilers warn about an ambiguous else when such a macro sits under a bare `if`, and style checkers flag missing braces either way.

I'm putting braces around the body and moving the check onto its own line. I'm keeping the `if`. Turning it into something like a ternary inside EXPECT_TRUE would change how failures are reported. The other option, asserting the file is absent in the blocked case, would add a new check and change what the test demands. The later checks on Fertig_ausgewertet, Akt_Runde and IsModified stay as they are. Nothing else needs to change, and no new test is needed, because the assertions are the same.